The test fixture writes the hardware form of each jam file as a plain stream, so nothing checks that a hardware stream beginning with an empty run (E = 0) is handled. Such streams should be covered, with the expected results unchanged, so the reader stays robust to this case.

WriteBothForms writes the software jam under the given relative name. It writes the hardware jam under the same name with an "H" inserted after the first seven characters. Today BuildHardwareJam is called with only the spec. So every hardware fixture is probably the most regular encoding, and no test ever feeds the reader a stream that opens with an empty run. A reader that mishandles an E = 0 run at the start would pass unnoticed.

I want to avoid a separate fixture file or a duplicated set of tests. Instead I pass fixtures::HardwareOptions with leadingEmptyRun set to true for every hardware form. Then every existing test that compares software and hardware results checks the empty-run case for free. The fixtures code needs to gain that options struct and honour the flag, likely with a default that keeps the old output for other callers. The tests then pin down that the hardware results still match the software ones exactly, so the leading empty run must not change the decoded contents.